The sync library has no way for many threads to share a value computed once per key. Each caller either recomputes it or guards it with one big lock, which stalls unrelated keys. We want per-key once-only creation, with concurrent callers waiting. A failed creation must be retryable.

The sync header offers ForEachIndex and a worker pool, but nothing for lazily building a value once per key across threads. A caller like the upload command probably wants to cache expensive per-key work, such as parsing or fetching. Wrapping a plain map in one mutex around the whole make would serialize every key. So I keep the mutex only for finding or inserting a shared_ptr cell. The value is built under that cell's std::once_flag via std::call_once. Other keys proceed in parallel, and waiters for the same key block inside call_once. The map never erases, so the returned reference stays valid as long as the map. A throwing make leaves the once_flag unset, so the next caller retries.

The tests pin two things. First, with ForEachIndex(64, 8, ...) over two keys and a sleep inside make, the counter ends at exactly 2 and every caller sees the right value. Second, after a throw, the next Get for that key returns 7, and a later maker returning 8 is ignored.